When a build names no maker address, the slip's product line still prints "Bramasolovanti QRV - " with a dangling dash. It should end at "QRV" instead. Separately, we need to know what amount a slip really marks for a stake. The denominations, each used once, can fall short: 0,40 is marked as 0,20 + 0,10 + 0,05.

Today RigaProdotto always joins AppTitle, " QRV - " and IndirizzoStampato(). An empty address therefore leaves a trailing separator on every slip. The header and prediction printers are getting the same treatment and skip the address when it is empty, so the slip line should match. I read the address once and add " - " plus the address only when it is non-empty. I also update the header comment to describe both forms.

For the marked amount, I reuse ScomponiImporto rather than re-deriving the greedy decomposition, so the two cannot drift apart. I fill a zeroed GrigliaImporti at row 0 and sum Tagli[j] for each column whose cell at index RigheImporti * j is set. The sum is kept in a double and brought to cents with AiCentesimi. I still need to confirm that the grid really puts row 0 of column j at that index. Callers will probably compare this value against the stake, and that wiring needs a look. Tests should pin down RigaProdotto with and without an address, 0,40 giving 0,35, amounts the denominations make up exactly coming back unchanged, and a stake under 0,05 giving zero.